The QtForm1 test that checks Enter and Esc run no command on any control is unreliable. If a wrong key binding opens a modal dialog, the test can block on that dialog instead of failing. It also sends keys to whatever widget has focus, which may not be the control under test. The test should press each key on the control itself, fail clearly, and say which control and key ran a command.

Today EnterAndEscRunNoCommand calls setFocus once per control and then sends each key to QApplication::focusWidget(). Afterwards it asserts that activeModalWidget() is null. That can go wrong in two ways. First, a control such as the combo probably delegates focus through a focusProxy, and a previous key may have moved focus elsewhere. Either way the key may land on a different widget than the one named in the message. Second, a modal dialog opened by a key press runs its own event loop, so keyClick may never return and the test hangs before the assertion runs.

I'll use a QTimer firing every 5 ms that records the title of any active modal widget and closes it. The nested loop then ends and the test keeps going. I'll resolve the target as the control's focusProxy when it has one, and refocus it before every key. The ASSERT becomes EXPECT on the recorded list, naming the control and key. I clear the list after each key so one bad binding is reported once and does not block checking the rest. The final isVisible check stays as it is.